When the node whose properties are open in the grid is dragged onto another parent in the flow tree, the grid keeps pointing at its old place. The same happens when that move is undone and then redone. Edits typed into the grid afterwards then go to the wrong row, or to none. After any such move, the grid should follow the node to where it now sits, so its values stay editable and correct.

The property grid holds a model::NodeIdentity for the node it shows, and that identity includes the parent key. After an undo or redo, followStep reloads the grid with the identity it already has. A drop has no step of that kind at all, so nothing reloads the grid. Once the node has a new parent, that stored identity no longer matches what the tree holds. I plan to look the node up again by its key in m_tree, rebuild its identity with NodeIdentity::of, and load that into the grid. I'll do this both in followStep, where the reload always happens, and on every stepsChanged, where it happens only if the identity has changed. That way plain edits don't cause needless reloads. A drop probably goes through the history, so stepsChanged covers it. If the node is no longer found, the grid is left alone.

The test in the edit-menu case selects "8_", drops it onto "17_", and checks that the grid's node has parentKey "17_". Then it undoes and redoes, checks that the tree again has "8_" under "17_", and checks that the grid still shows "mainmessage.wav". The grid lookup has to move above this block, because this block uses it and the later part reuses it.